When a struct with many array members reaches the prepared-byte limit, each further member is still built with a full copy of the first member's prepared bytes, which are then thrown away. A large array can therefore exhaust memory before the limit helps. Past the limit, members should be built without copying any prepared bytes.

In ConvertStruct the first member is prepared, and each extra address gets a `first.Clone()`. Only after cloning do I compare `conversion.preparedBytes + memberBytes` against `kMaxModelBytes`. When it is over, I call ReleasePreparedBytes on the clone. The clone has probably already copied the first member's prepared bytes by then, so every member past the limit still allocates a full copy and frees it again. That is the allocation the limit exists to prevent.

I want the check to happen before cloning. When the next member would cross the limit, I release the prepared bytes of `first` itself and set `memberBytes` to zero. Every clone made after that copies nothing and adds nothing to the count, and Attach probably has to build those members' bytes itself. That still needs a look. For this, `first` can no longer be const, and neither can `memberBytes`. Testing `memberBytes != 0` means the release happens once. Members cloned before the limit keep their copies and are counted as before. A test should run a many-member array near the limit inside a child process with little address-space headroom and expect it to finish rather than run out of memory. The shared headroom helper in the tests looks suited to that.